The cache of held directory handles is searched in four places, and each one writes its own loop. They do not agree. Some scan from the newest entry and some from the oldest. The code that looks up a file created and kept open under a parent splits the path differently from the code that finds a held parent: a name with no slash is treated as living under an empty-path entry instead of under the root. I want every lookup to find entries and split paths the same way, so the code that creates files and the code that resolves parents cannot drift apart.

Right now `heldParent`, `hold`, `takeCreated` and `heldDirectory` each search `held` by hand for an entry whose `root` and `below` match. `heldParent` and `heldDirectory` walk from `rbegin()`, so the newest entry wins. `hold` and `takeCreated` walk forward. For path splitting, `heldParent` uses `rfind('/')` and returns an empty handle when there is no slash, because the parent is then the root itself. `takeCreated` does its own arithmetic instead: with no slash it builds an empty parent and uses the whole path as the name, then looks for a held entry whose `below` is empty. That contradicts how `heldParent` treats the root, so that branch is at best dead and at worst could match by accident.

I'll pull the two common pieces into small helpers, the first of which runs under `heldMutex`. One finds the held entry for a given root and below, scanning newest first as the existing reverse loops already do. The other splits a below-path into parent and final name and returns false when the parent is the root. With those in place, `heldParent`, `hold`, `takeCreated` and `heldDirectory` each come down to a few lines. I'd rather do this than patch only `takeCreated`'s split, because the mismatch came from having two copies in the first place. Returning a pointer to the entry, not the handle, lets `takeCreated` clear `createdName` and release `created` on the entry it found.

Two edge cases matter. First, `takeCreated` now returns -1 straight away for a top-level name, matching `heldParent`'s view that root-level files have no held parent. Second, it now checks `createdName` only on the newest entry for that root and below. Before, it skipped mismatching entries and kept looking. `hold` refuses to add a second entry with the same root and below, so there is probably only one per key and nothing changes in practice. Anything else that pushes onto `held` still needs a look to confirm that. `hold` only asks whether a match exists, so scan direction doesn't matter there. `heldDirectory` keeps its newest-first behaviour and still goes on to the `removed` and `forget` check afterwards.

Nothing outside these functions should need to change. `heldEntryOf` searches by directory handle, not by path, so it stays as it is. The split helper returns views into `resolved.below`, which outlives each call, and `heldParent` copies the name into its `std::string` out-parameter only after a match. So on a miss the caller's `name` is left untouched, the same as before.

Tests should cover the following. A file created via `keepCreated` under a held directory can be taken exactly once by path through `takeCreated`. A second take returns -1. A name without a slash gives -1 from `takeCreated` and an empty handle from `heldParent`. `heldParent` on a nested path returns the held parent's handle and the right last component. A second `hold` on the same path does not add an entry.